The benchmark's report line for the .xlsx export does not follow the layout the project's formatter probably produces. It should be reformatted so its output stays byte-for-byte the same and the file stays consistent with the formatting of the surrounding code.

After the export, main prints one summary line. It gives the elapsed milliseconds, the number of progress positions seen, the longest event-loop gap, the output size from std::filesystem::file_size with an error_code, and the last box text when history.size() > boxes. Its arguments are aligned under the opening parenthesis of std::printf. Because the format string is long, that alignment probably does not match what the formatter wants. The fix is to break right after the parenthesis and indent the format string and arguments as a block.

This is only a layout change. I keep the format string, the order of arguments and the casts exactly as they are, so the printed line cannot change. That includes the file_size value on error and the empty box text. A check only needs to confirm that the file builds and prints an identical line.